The synthetic-take tests define their own small string-prefix helper named `starts_with`. That name is generic and likely to collide with a same-named helper elsewhere in the project or with a standard-library name, which can make the calls ambiguous or break the build as code around the tests changes. I want the test's private helper renamed to something that cannot clash, with every check in the file behaving exactly as it does now.

The test file defines a free function `starts_with(s, p)` that returns `s.rfind(p, 0) == 0`, meaning it is true when `p` is a prefix of `s`. The tests use it to check recorder messages. `NotesOfASynchronisedTake` requires the first message to begin with "N1 tracking: " and no message to begin with "W video and". `NotesAndWarningsInOrder` checks each expected prefix against the message at the same position. The trouble is the name. `starts_with` is the name C++20 gives the `std::string` member, and probably also the name of a helper in some project header these tests include. An unqualified call such as `starts_with(m[0], ...)` can then be ambiguous or resolve to the wrong function. I still need to look at which other definitions can actually be found from this file.

I could switch to the C++20 member `m[0].starts_with(...)`, but that ties the tests to a language standard I have not confirmed the build uses. Renaming the local helper to a distinct name keeps the same `rfind(p, 0) == 0` logic and the same two-argument shape. That makes it a purely mechanical edit. All three call sites, including the one inside the `std::none_of` lambda and the one in the prefix loop, must switch to the new name, or the old name would still be looked up. No test assertion changes. What matters is that the file compiles without ambiguity and the same message-prefix checks still pass or fail under the same conditions.